Carts that read the devkit keyboard and mouse through stat do not see the same mouse state as the runtime. Also, key presses that type no character, such as arrows, can end up queued as cart keys. Mouse reads should be consistent, and only real characters should reach the cart.

read_run_mouse currently calls vull_get_mouse directly. stat's devkit keyboard and mouse rows are being handled by a new stat_devkit_input path, and those reads should go through z6_input.mouse. That is probably also what lets the test harness's FakeInput supply mouse_x, mouse_y and the buttons. Keeping the direct platform call here would split the two views, and tests could not drive mouse-change detection. So I route this through z6_input rather than adding another fake hook.

In process_running_keypresses the only filter is key > 153. Negative codes slip through into queue_cart_key. As I read it, those mark a press that typed nothing, like an arrow. I reject key < 0 as well. A test should check that an arrow press queues nothing while letters and backspace (127 mapped to 8) still queue. It should also set FakeInput's mouse position and check that mouse_change picks up x and y moves.